The test suite runs each bench once as a smoke run, only to check that it starts, completes and prints its table. The startup bench always runs its full set of warm-up rounds before the counted pairs, which makes the smoke run slow for no benefit. When the suite's smoke setting is on, it should skip the warm-up, and its header should report the warm-up count it actually used.

Today main prints a header that names kWarmUpRounds. It then loops rounds from 1 - kWarmUpRounds up to runs, and only rounds above zero are counted. Each round starts and measures windows for every selected setting, so the uncounted warm-up rounds add wall-clock time. A smoke run does not need that time, because its figures are not meant to measure anything. The other benches are getting the same BENCH_SMOKE=1 switch, read with qEnvironmentVariableIntValue, so I follow that convention here rather than adding a command-line flag. Lowering the pair count through argv would not remove the warm-up, which is the part that costs time here.

I compute a local warmUpRounds that is zero under smoke and kWarmUpRounds otherwise. I use it both in the header printf and as the loop's lower bound. With zero the loop starts at round 1, so every round is counted and the table still fills. If the header kept printing kWarmUpRounds it would misstate the run, so it must take the local value. The usage comment at the top should say what BENCH_SMOKE does, in the same wording as the other benches. A test should check that with BENCH_SMOKE=1 the header reads "after 0 warm-up rounds" and the table is printed. Without the variable, the output should be unchanged.